When the first timed pair in an estimate is hit by a long preemption, its ticks use up the whole budget. The estimator then stops after that single pair and reports a figure built from one disturbed measurement. Even in that case it should keep trying until it reaches its minimum number of tries. There should still be a hard cap on how long one figure can take.

Today RunEstimator breaks out of its loop as soon as the result is Settled or Spent exceeds Rule.BudgetTicks. So one pair costing 2'100'100 ticks against a 1'000'000 budget ends the run immediately, with a PerUnit taken from one pair, and that pair is probably rejected for inconsistency anyway. I will start enforcing the budget only once Try + 1 reaches Rule.MinimumTries. A figure that keeps getting disturbed could then run a long time, so I will add an absolute stop at four times BudgetTicks. That keeps a bounded cost. Raising the budget instead would not help, because one preemption can exceed any budget. The comment on BudgetTicks in EstimatorRule needs to describe both rules.

The test needs a huge disturbed first pair, {100'100, 2'000'000}, followed by Quiet pairs, with Floor at -1 so the estimate never settles. It should pin that exactly MinimumTries pairs are drawn, that the result is unsettled, and that PerUnit is 10. It should also check that Rejected is 1, which shows the disturbed pair was excluded.